The in-memory serial port used by the link tests can only make an operation fail on every call. Tests that need the n-th read or the n-th setting of time-outs to fail have to subclass the port and count calls themselves. Each kind of fault also has its own setter, so a test row cannot hold a line's whole misbehaviour as plain data. The port also builds RIB request and answer frames by hand, duplicating the frame format the link itself uses. Tests should be able to describe every fault of a line in one place, including which call fails, and the frame format should live in one place.

Today the memory port keeps its faults in loose members: openFails, openWhy, openText, timeoutsFail, configureResult, writeFails, writeLimit and readFails. Each has its own setter taking the lock. readFails and timeoutsFail are all-or-nothing: once set, every read() or setTimeouts() fails. The tests therefore carry a LinePort subclass that overrides read() and setTimeouts() to count calls and fail at badRead or badSet. That is why the test table needs a tuple metatype, and why a row cannot say "the third read fails" except through that subclass.

I want the whole misbehaviour of a line gathered in one value that a test row can hold. That means a nested struct with the same defaults as the members had: nothing fails, writeLimit -1, configureResult 0, openWhy NotFound. The boolean read and time-out faults become counts: the n-th call fails, and 0 means none. Setting the faults resets two counters, reads and settings, under the lock, so "n-th" is counted from that moment and not from construction. I keep setOpenFails, because opening is a single event and callers already use it. It now just writes into the struct. The other five setters go, so every test that calls them must move to the new setter. That needs a look across the test files, along with removing LinePort from the link test.

Ordering matters in read(). I increment reads before checking whether the port is open, so a read on a closed port still counts. That matches LinePort, which counted before delegating. The failure path logs "read n=-1" exactly as before. setTimeouts() behaves a little differently from the subclass. LinePort skipped the base call on its failing setting, so no "timeouts" line was logged. Now the line is always logged, then the failure returns false without storing readTimeout. Tests that compare event lists around a failed setting may need updating. write() keeps its behaviour and only reads writeFails and writeLimit from the struct.

answerFrame() and requestFrame() each assemble a frame: the 0xFF start, the type byte, the length, the packet with its 0x100-minus-sum checksum, and the 0xFF-minus-sum trailer. That duplicates what the link must do to talk to the board, so a fault in either copy could hide behind the other. I move the format into a shared helper that both use. The port keeps its two static functions as thin wrappers, so callers do not change. The request builder works on a raw pointer and length, so I cast the QByteArray's data. The rib() responder also loses its magic numbers (0xFF, 0x2F and the 9-byte overhead) to named constants. The overhead constant is used both in the minimum-size check and in the mid() length, so it has to equal the old 9 for the command data to come out the same.

The event log gets the same treatment. events() currently makes a deep copy of each QString under the port lock, because the worker keeps appending. I swap the QStringList for a log type that hands out its own deep copies. events() then no longer takes the port lock, so I should confirm that the log type guards itself against concurrent appends.

Tests should pin down several things. The frames built by the shared helper must be byte-identical to the old hand-built ones for a few commands and data lengths, including empty data. failRead = n must fail exactly the n-th read after setFaults() and no other, and failSetTimeouts likewise. setFaults() must reset both counts. The default struct must leave the line working normally. The rib() responder must still echo the frame and append 0x50 plus the board's answer only for a well-formed request.